Two of the benchmark programs each carry their own copy of the same posix_spawn routine. One is the dither quality comparison, which drives zel-cli and sox. The other is a Google Benchmark timing harness. Each copy starts a program, throws its output away, waits for it, and reports whether it exited with zero. The only difference is that the dither tool also saves the child's error output to a file. These copies will drift apart, and every new benchmark that runs an external tool would paste in a third. Both tools should share one way of running a child program, with unchanged behaviour.

The dither quality tool has a local `Run(args, errorFile)`. It builds an argv from the strings, opens /dev/null as the child's stdout, and opens `errorFile` as stderr with create and truncate at mode 0644. It then calls `posix_spawn` with `environ`, waits with `waitpid`, and returns true only when `WIFEXITED` and the exit status is zero. The timing benchmark has `RunQuietly(args)`, which is the same code without the stderr redirection. Both files pull in fcntl, spawn, sys/wait and unistd, and both declare `extern char** environ` just for this one helper.

I'll move the logic into one shared bench header, `bench/run_program.h`, as `zel::bench::RunProgram`. I considered making the timing benchmark write its stderr to a throwaway file so one signature covers both callers, but that alters what it does. Keeping two functions under a shared name would be the same duplication as now. So the error file becomes optional. The dither tool passes `errors.c_str()`, and the benchmark passes nothing, which leaves stderr inherited exactly as it is today. A `const char*` parameter keeps the header free of `<filesystem>`. The path string has to outlive the call, and `errors` is a local that outlives the call at both call sites in the dither tool.

The behaviour to keep is precise. `argv[0]` is used as a literal path, with no PATH search, since the callers pass full paths like `ZEL_SOX_PATH`. A failed spawn returns false, and so does a `waitpid` that doesn't return the pid. A child killed by a signal counts as failure. Once the helper is moved, the POSIX includes and the `environ` declaration can come out of both callers. The shared source file probably needs adding to the build targets of both programs, and that still needs a look.

A small test of the helper should cover three things. Running a program that exits zero returns true. A nonzero exit and a nonexistent path both return false. When an error file is given, it is created or truncated and holds the child's stderr. When none is given, no file is touched.